The end-to-end test's tick helper has to know every view type. It downcasts the current view to Readings, Settings or Scope, one type at a time, before it can tick it. Any other view is silently skipped. Timing a tick should work for whatever view is showing, without the test listing view types.

In the E2E fixture, tick() takes window->current_view(), tries qobject_cast against ReadingsView, then SettingsView, then ScopeView, and calls tick() on whichever one matches. A view that is none of those is not ticked at all, yet the test still records a timing for it. The Adapter fixture and the File-menu tools fixture repeat the same pattern, each with its own narrower list of types. The views are moving onto a common polling base (ReadingsView now derives from PollingView, and its poll() returns a TickOutcome), and ViewWidget probably gains a tick() of its own. That lets all three helpers collapse to window->current_view()->tick().

Once that works, the test no longer needs the scope_view.h include, so I drop it. The readings and configuration includes probably stay, since other parts of the test may still use them. I still need to check that ViewWidget really declares tick(), and that views with nothing to poll do nothing harmless when ticked. The remaining concern is a null current_view(). The old helper survived it because qobject_cast on null just matches nothing. The new helper assumes a view is always open. The tests should pin down that ticks still reach whichever view is current after switching, and that the consistency checks still pass on each view.